Laying out a line of vector text can run its pen position past the 32-bit range. Cached glyph advances read from a show file may hold any 32-bit value, and summing them overflows. Layout should stay well-defined and place glyphs at in-range origins whatever the stored advances are.

In TFontOutliner::LayoutLine the pen position x is an int32_t. Each glyph's origin g.X is taken from it, and the glyph's advance is added afterwards. That advance often comes from the glyph cache (cache.Find on the key, then Find on the index). The cache can be filled from a show, so its values are arbitrary. A few large advances in a row overflow x, which is undefined behaviour for a signed int. Clamping each advance on its own would still let the running sum overflow, so I keep x as int64_t. I clamp only where it narrows into the int32_t field g.X, using std::clamp between INT32_MIN and INT32_MAX.

The loop that adds to x probably needs no change once x is 64-bit, but I still need to check it. TGlyphInfo::Advance gets the same treatment elsewhere. A test should lay out glyphs with extreme cached advances and check that the origins saturate rather than wrap.